The encoder tests confirm that coded packets decode back to the test pattern. They never confirm that those packets can be recorded into an MP4 file. A writer needs timestamps that a muxer accepts and key frames that survive the round trip. We want a test-support way to record packets into MP4 so the tests can check this.

The test support header offers DecodePackets, PsnrI420 and SaveI420AsPng. Those show that packets decode, but nothing puts the same FramePackage stream through a real container writer. That leaves a gap. The MP4 muxer refuses a packet whose dts is after its pts, and it refuses a dts that does not grow. So broken B-frame stamps or duplicate dts values could pass every decode test and still fail when a recorder writes them. I will add a helper next to the others. It takes the codec id, size, extradata and packets, writes an MP4, and returns 0 or the muxer's negative code, unchanged, so a test can assert on it.

The FramePackage stamps are in µs. The helper rebases them on the first packet's dts and rescales them to a 1/90000 stream time base. It maps TYX_PKT_FLAG_KEY to the muxer's key flag. An empty packet list still writes a header and a trailer. The H264 round-trip test should record the packets it sent and read the file back. It should check that the packet count matches, that the key-frame count equals the sent key count, and that there are at least three key frames.